The helper that returns the single code point of valid UTF-8 text holding exactly one code point is written out twice, once in the legacy key-name parsing and once in the key encoder. Both copies should share one definition next to the other UTF-8 utilities, so that they cannot drift apart.

In this file, `resolveKey` calls a file-local `singleCodepoint`. That helper runs `decodeUtf8` on the piece and returns the code point only when decoding succeeds and the decoded length equals the whole piece. The key encoder holds a copy of the same function that differs only in its parameter name and comment. I am moving it into the UTF-8 utility module beside `decodeUtf8` and `cutUtf8`, declared in its header inside `namespace vessa`, and deleting both local copies. The callers keep the same name and signature, so `resolveKey` itself does not change. Empty input, invalid bytes, and text holding more than one code point still return nullopt.

This file needs to include the UTF-8 header if it does not already. It should also stop declaring its own copy, because a second definition in an anonymous namespace would make the unqualified call ambiguous. A small test on the shared function should pin down four cases: one ASCII character, one multibyte character, two characters returning nullopt, and truncated UTF-8 returning nullopt.